Launcher texts come from downloaded layouts and may hold any format string. A width or precision with too many digits, such as "%2000000000d", passes the format check today. The C library then pads on its stack until the process ends. Such texts should fail the check and be shown as plain text followed by the values.

Today FormatMatchesKinds skips flags, then skips any run of digits for the width and, after a '.', any run for the precision. After that it only compares the conversion with the expected kind. So "%2000000000d %s" with kinds "ds" counts as a match, and FormatV passes it to the formatter, which tries to pad to that width. I want to cap each number at three digits. Past that the check returns false, and FormatCheckedText falls back to the text followed by the values, as it already does for other mismatches. Checking the digit count is simpler than parsing and range-checking the value, and it cannot overflow on a long run of digits. A small helper that advances the pointer and returns false on the fourth digit covers both the width and the precision.

The tests in this file should pin the bound. "%999d" and "%-0999.999f" still match. "%1000d" and "%.1000s" are rejected. "%2000000000d %s" is rejected in FormatMatchesKinds, and FormatCheckedText prints it literally followed by " 5 x".